Screenshot tests currently each write their PNGs into a folder relative to whatever the working directory happens to be. Mostly that folder is "screenshots/", but the saver tests use "saver-shots/". Screenshots should all land in one predictable test-output location, so people can find and collect them no matter where the tests are run from.

The skin test's Shot helper, like the helpers in the menu, control, dialog, setup and organize suites, calls std::filesystem::create_directories("screenshots"). It then writes "screenshots/" + name + ".png" relative to the current directory. The copies of this logic have already drifted: the saver movie test writes to "saver-shots/" with a hyphenated name. Each suite also creates its own directory. Images end up wherever the runner's working directory is, and that changes between IDE, CTest and CI runs.

I'd rather not fix the folder name in each file. I will route every call through one shared helper in platform/core/tests, zv::testing::ScreenshotPath(name). It takes just the base name and returns a full path, and it owns directory creation. That is why the local create_directories call goes away. The helper has to create the directory itself, or the first shot fails. Where saver comments mention saver-shots/, they need rewording. A quick check that the returned path exists and ends in name.png would be worthwhile.